Any operation that changes a picture's dimensions, such as a crop, a rotation or a transpose, currently has to build a whole new picture. It allocates a fresh pixel block and copies over the colour table and resolution, even when the new rows would fit in the block the picture already owns. That wastes memory and allocations, and the copying can drop settings. I want the stored picture to take a new width and height in place when the new rows fit. It should keep its block, bit depth, row order, palette and resolution. It should refuse, changing nothing, when the new shape cannot fit.

Today the storage has only whole-picture ways to change shape. CreateDIB allocates a block for a given size and palette. Clone copies everything. TakeInfos frees the earlier bits and palette handle, adopts a new block and raises the palette flag. A caller that wants a 5×4 picture to become 4×5 has to build another block and carry the colour table and the resolution across by hand, even though the old rows are large enough.

I don't want to route this through TakeInfos or through FreeDIB plus CreateDIB. Both give up the existing block, and the second also throws away the colour table and biXPelsPerMeter. So I'm adding a method that only rewrites the geometry: Width, Height, biWidth, biHeight, biSizeImage and BitsSize. The bit count, the colour table, the resolution fields and the Bits pointer stay as they are. I'm deliberately not moving any bytes. Whoever reshapes knows how the pixels must be rearranged, so the method only promises that the block is big enough and leaves the contents to the caller.

The fit test uses DwImageSize with the new width and height, computed as a 64-bit value and compared against the current BitsSize. Keeping it 64-bit avoids a wrap on large sizes. If the new size fits, BitsSize shrinks to the exact size of the new rows, or stays the same when the sizes match. biSizeImage is reset to 0, which is allowed for uncompressed pictures and avoids leaving a stale value. A top-down picture has a negative biHeight, so I keep the sign and store the new height negated. Any refusal has to leave everything untouched, so all the checks come before the first write.

The refusals are a width or height below 1, a missing Bits block, and any compression other than BI_RGB. For an RLE picture the block size is not a function of the rows, so a row-based fit makes no sense.

The test needs a table of cases with expected sizes worked from the row formula, (bits × width + 31) / 32 × 4. At 24 bits, 5×4 is 64 bytes, 4×5 needs 60 and fits, and 6×4 needs 80 and does not. At 1 bit, 40×3 is 24 bytes; 3×40 needs 160 and fails, while 33×2 needs 16 and fits. An 8-bit top-down 9×-3 is 36 bytes and reshapes to 3×9 at exactly 36. I'll also include zero-width and zero-height cases.

For every case the test should check the following:
- the Bits pointer never changes;
- the leading bytes match the fill pattern, over the new size on success and the whole block on failure;
- the bit count, the resolution and a colour table entry survive;
- on success, Width, Height, biWidth, the signed biHeight and BitsSize take the new values;
- on failure, the header compares equal byte for byte and BitsSize is unchanged.

A final case marks a picture BI_RLE8, expects a refusal, and checks that Width stays 4. The header comment should say that the bytes are left for the caller and when false is returned.